When a screen slides in, an alert fades in, the keyboard rises, or the app relays out rows, a button, row or keypad key can land under the pointer. The second click of a double click meant for what was there before then presses it. A control that acts on a click should ignore clicks until it has stayed in place for a double click's interval. A drag that starts on it should still scroll whatever contains it.

Today the dispatcher drops a touch only during a pause or when the hit view or an ancestor refuses touches. Refusing touches covers the first moment after a press (refuseFirstMoment), and that is tied to the press time, not to when a view stops moving. So a control that just slid under the pointer takes a click at once. I want a separate notion of settling: a view records when it comes to rest, and it counts as settling for kDoubleClickInterval after that. Whatever moves the view announces the rest, so a scroll the person makes never counts. Settling applies only when the hit acts on a click. Walking up until some view does not pass tells whether the hit acts, focuses or passes. Fields that focus keep the first-moment rule alone.

A settling touch must not simply be dropped the way a refused one is, or a drag from a freshly arrived row could not scroll. The touch should still begin, with the view marked cancelled so it never sees the click, and only pan recognisers fed. The header comment for the dispatcher and swallows/can-click need the new condition spelled out, and the keys should honour it too. Existing tests that tap just after an alert fades in or after the keyboard rises need to wait the extra interval. A test should check that a click on a settling button is ignored while a pan from it still scrolls its scroll view.